The JPEG part decoder and the JPEG checker each carry their own copy of the same sizing and sanity helpers. These helpers decide whether the file is multi-scan, how many bytes of coefficients libjpeg keeps, how much working memory it needs, and whether the file's bits can cover every block the header claims. The copies already differ in their comments and can drift apart in behaviour. Both paths should judge a file's memory need and plausibility by one shared set of rules, so that a fix made in one place reaches both.

Today the decoder file has an anonymous-namespace multiScan, coefficientBytes, workingBytes and dataCanHoldEveryBlock. The checker file has the same four functions with fuller comments. The logic matches line for line. multiScan returns true for progressive mode or when comps_in_scan is below num_components. coefficientBytes returns 0 for a single-scan file. Otherwise it sums, for each component, the width and height in blocks rounded up to the sampling factors, times sizeof(JBLOCK). workingBytes is 4 MiB plus image_width × num_components × 256, and the checker's comment says that covers tables and row buffers a few blocks high. dataCanHoldEveryBlock passes arithmetic-coded files. For Huffman files it requires fileSize × 8 to be at least the total block count, because each block spends at least a DC code bit. The checker also uses multiScan on its own, to decide whether a decode is complete.

These numbers feed the budget. decodeJpegPart adds coefficients, working bytes and the output image to get its request. checkJpeg asks for coefficients plus working bytes. If the two estimates ever drift, one path could be granted memory the other refuses, or one could reject as too small a file the other accepts. That is the reason to keep one definition.

I'll move all four into a shared header, jpeg_needs.h, under picture/. The names get a jpeg prefix (jpegMultiScan, jpegCoefficientBytes, jpegWorkingBytes, jpegDataCanHoldEveryBlock) because they leave the anonymous namespace, and a bare multiScan would be too generic at that scope. Both files include the header and drop their local copies. I considered keeping the helpers inside one file and exposing them from there, but neither file is a natural owner, and the checker should not depend on the decoder's internals. A small shared unit is cleaner. The longer comments from the checker, including the point about Huffman's DC floor and arithmetic coding having none, belong with the shared definitions. The new unit needs saturatingSum, saturatingProduct and pictureBytes, which probably come from decoder_limits.h. The build files will need the new source added.

Behaviour should not change. The decoder still answers NoPicture when the data cannot hold every block, and the checker still answers Damaged, so each caller keeps its own verdict. The saturating arithmetic carries over, so overflow on huge dimensions still clamps. Sampling-factor rounding also carries over, and it matters for full-resolution luma in a subsampled file, where width_in_blocks is not a multiple of h_samp_factor.

Tests should fix the shared functions directly. A baseline single-scan file gives zero coefficient bytes, and a progressive file gives the rounded per-component total. A tiny Huffman file whose header claims a huge size fails the block check, and an arithmetic-coded one passes it. workingBytes follows its formula. An end-to-end test should confirm that checkJpeg still reports Damaged and decodeJpegPart still reports NoPicture for the same starved file.